Pictures loaded in the background all stay fully decoded in memory, even though most of them (dialogs, other scenes) are drawn rarely or much later. The game's memory footprint grows with every section it loads. Large background-loaded pictures should be held compressed until they are actually drawn, without slowing start-up or hurting what shows first.

Right now ImageResource::buildContent decodes the file and hands back the raw image. Every byte of every picture stays resident from load onward. Image already supports compress() at level 9 and gives its buffers back on lock(), but nothing calls it at load time. I want loading to optionally compress big images while keeping the copy around, through Image::compressKeepingCopy. An idle releaser can then drop the raw buffers again after use. It has to be a runtime switch and not always-on, because the splash and the first screens must load raw. The game turns it on only after "splash" has loaded and off again at shutdown. The flag is read from the loader thread, so I make it a std::atomic<bool>.

I use level 1 because the loader thread pays the cost, and flat art barely gains from slower levels. The size test counts width × height × (bytes per pixel + 1 if there is an alpha plane) against kCompressOnLoadBytes. Small pictures are not worth it. The compress call returns false when the data doesn't compress, which is harmless. Tests should check that the full-screen buttons still get their pictures and should sum raw versus compressed bytes across sections.